The functions in AdministrationFile that create and check an administration's database file report failure as a QString that is empty on success and holds a Dutch message otherwise. Other parts of the codebase, such as opening the data module, saving reports and year notes, are moving to the shared Result type. These two functions now stand out, and every caller has to test for an empty string and then wrap the text itself. They should report success or failure the same way the rest of the code does, with the same Dutch messages. This keeps the call sites simple and consistent.

At present create returns an empty QString on success and a formatted Dutch message when the directory cannot be made, the build fails, or the final rename from the ".nieuw" temporary name fails. Internally it already works with a Result-like value, built, and on an early failure it unwraps built.error only to hand back the bare text. check returns either the open-failure message or whatever the internal checkOpen produced. DataModule then tests isEmpty() and wraps the text in Result::failure, or passes the text on.

I'll change both signatures in the header to return Result and remove the "empty text or message" wording from the comments. In create, each message becomes Result::failure with exactly the same text. At the early exit after db.begin() I can return built itself, since it is already a failure carrying the database's own message. The final return becomes Result::success(). I'll leave checkOpen returning QString because it is internal to the file. At the end of check I'll map an empty message to success and anything else to failure, so a checkOpen that succeeds still counts as success. The cleanup order stays the same: the temporary file is removed before returning, and the handle is closed before returning.

Callers need updating. In DataModule::open, a failed create can now be returned directly, and connectChecked reads checked.error. Other users of these two functions probably exist, for example tools or tests, and still need a look. Tests should confirm that creating a file in a writable location succeeds and leaves no ".nieuw" file behind. They should also confirm that creating in an impossible directory fails with the "De map … kan niet worden aangemaakt." text, and that checking a foreign or missing file fails with a message that names the file.